The precise pitch mode sometimes reports "no tone" for sounds that clearly have a pitch. A glockenspiel G#5, whose upper partials are not harmonics of its note, and a low piano G0, whose weak fundamental lets its partials favour the third, both come back with no frequency. The estimator commits to its single best-scoring candidate, and when that candidate fails the no-tone check it gives up. I want such real tones still found, within about 10 cents of the note, while sounds that truly have no tone keep being reported as having none.

Today EstimatePrecisePitch finds the spectral peaks and tries each of the first kCandidatePeaks peaks divided by 1 to kMaxDivisor. It scores each with HarmonicScore and keeps only the best, with an exact tie going to the higher candidate. Everything after that applies to that one candidate: halving it when its half is the fundamental, moving up to a note that stands out more, the no-tone test and the refinement by peaks and bands. If the test rejects the winner, no other candidate is ever tried. For an inharmonic bar or a piano note whose fundamental sits 30 dB down, the top-scoring divisor is the wrong one, so a real tone reads as silence.

I'll move the per-candidate work into a helper, ResolveCandidate, that takes a candidate, the peaks and the spectrum and returns the estimate. The main function then keeps every candidate with a positive score and sorts them best first. I'll use a stable sort with the same tie rule, so the first entry is exactly the candidate chosen today, and return an empty estimate when nothing scores. The first candidate runs the old path unchanged. Only when it fails do I look further down the list. I prefer this to loosening the no-tone test, because a looser test would also let noise through for every sound.

A second look is where false tones could creep in, so the bar should be higher than on the first pass. I plan a harmonicity floor of 0.6 and a minimum of 10 periods in the segment, as kSecondLookHarmonicity and kSecondLookPeriods. I still need to check that the existing noise and no-fundamental tests keep reporting no tone.

The test should rebuild the two samples from their measured partials and levels, each decaying over 0.8 s in a 1.5 s signal. It must scale each partial back to its level, because Synthesise normalises, and scale the sum to 0.9. It then measures at 16 bits and asserts a positive result within 10 cents of 830.6 Hz and 48.9 Hz.